ICC profiles are carried from sources into outputs when their colour space field says "RGB ". That is the only check. A profile whose header size does not match its length (a missing or doubled JPEG piece), or one far larger than any real profile, still goes through. Such profiles are damage or a memory bomb. They should be dropped while the EXIF is still copied. Without a profile the output reads as sRGB.

Today copy_metadata drops the profile only if it is empty or is_rgb_icc_profile fails, and that checks nothing but "RGB " at offset 16. The JPEG reader sorts pieces by sequence number and joins them. Duplicates, gaps or mismatched counts still produce a byte string. The ceiling of 64 MiB is far above any real profile. I want one predicate, is_carried_icc_profile, covering three things: the profile is at least the 128-byte header, it is at most kMaxIccBytes, and the big-endian size at offset 0 equals its length. The RGB test stays as well. Because the size must be at least 128, the separate empty check goes away.

I also lower kMaxIccBytes to 4 MiB. PNG's chunk malloc ceiling used it, so PNG gets its own 64 MiB constant. JPEG joining becomes strict: pieces numbered 1..N, each once, with the same N in every piece. Tests should cover a 64 MiB inflating iCCP, a profile of 4 MiB + 1, and a header claiming more bytes than the profile has. Each should drop the profile and keep the EXIF.